The quit-dialog UI tests pull in the whole game header only so that their teardown can put the real game's state table back. They also compare the current state against bare numbers such as 0, 2 and 16, which say nothing about which screen is meant. That ties a small UI test to the full game layer and makes failures hard to read. The tests should run against only the state machine, the clock and the UI under test. They should refer to states by readable names, so that a renumbering or a change to the game layer does not quietly break them.

Right now the QuitDialog fixture includes core/game.h. Its TearDown calls bv::useStateTable(bv::kStateTable, bv::stateCount()) and then resetStateMachine. That is the only reason the test depends on the game's real table. The assertions check currentStateId() against literal 2, 0 and 16. Other UI test fixtures (state machine, callbacks, dialogs, widgets) follow the same pattern, so I am moving them together and not fixing this file alone.

The fixture already installs its own table in SetUp, so teardown does not need the real table back. It only needs to leave nothing installed. I will call bv::useStateTable(nullptr, 0) and then resetStateMachine. Keeping the game table would be simpler, but it keeps the coupling I want to remove. I need to confirm that useStateTable accepts a null table with a count of 0, and that later tests install their own table before changing state. Unknown ids already change nothing, as the StateMachine tests check, so an empty table should fail quietly rather than crash. Whatever this file still needs from game.h probably now comes from core/clock.h; I will confirm exitGame and the frame helpers resolve from there.

For readability the expectations will use kStateGame, kStateAttract and kStateOptions from a new core/state_ids.h. They must map to exactly 2, 0 and 16, because the fixture's local table and the enter(2) / enter(0) helper calls still use raw ids. A mismatch would make these tests fail confusingly rather than catch a real bug. The tests should keep pinning the same behaviour: resume from the options returns to the game state with no enter or exit, save-and-resume keeps the attract state, and both quit buttons set exitGame while staying in options.